Removing a person with `persons remove <name> --push` can leave that person's code on a door phone. If one device cannot be updated or checked, for example because it rejects the stored password, the command should not look like it succeeded. It should exit with status 3 and name each device that still may hold the code, in the form `"Door 2" 127.0.1.2 0C1105000002 could not be read back`. Devices that were handled correctly should not be named. The person should still be removed from the local store. Otherwise an operator can believe access was revoked when a door still opens for that code.

The removal command needs to treat a device it could not update or read back as a failure, not as a success. I don't yet know exactly what the remove-with-push path does today. I expect it pushes per device and discards a read-back that fails, and I still need to check that in the command code. The behaviour I want is specific. The person goes from the store whatever happens. Every device that could not be read back is reported on stderr with its name, IP and MAC in the same format as other device messages. The exit code is 3. That keeps it separate from exit code 2, which the nearby test uses when a plan is refused before anything is applied.

To test this I need one simulated device that refuses the CLI's credentials. The fixture's StartDevices writes every device into devices.conf with password=secret, so all of them authenticate. I'll give it an optional last argument, the password for the last device, defaulting to "secret". Existing callers keep their current behaviour, and the helper stays small. A per-device password map would be more general, but one refusing device at the end of the list is all this scenario needs. It also matches the way the helper already numbers devices 1 to count.

The test starts two doors, with Door 2 refusing. It adds card T1 to both and pushes only Door 1. It then adds Tom Hale with code T1 and removes him with --push. It should assert four things: exit code 3, the exact "could not be read back" line for Door 2, no mention of Door 1 in stderr, and an empty persons list afterwards. Asserting that Door 1 is absent matters because a lazy version could report every door. The empty-list check confirms the local removal is not rolled back when a device fails.